When the start height is changed in the configuration while a job is held, the new height is supposed to wait for the next job; Hold and Continue must still lift to the height the held job started with. Today, if the operator asks for a new job (start, repeat, selected or burn) while the job is still held and that request gets turned down, the waiting height is applied anyway, and the held job then lifts to the wrong height. A turned-down request should leave the held job its own height, and the new height should keep waiting for the next job.

The start height now lives as two loose fields on a shared JobValues record: StartZ, the height in use, and NextStartZ, an optional height waiting for the next job. Several places edit them directly. The config dialog's Ok clears NextStartZ and sets StartZ from the AboveTable, MaterialThickness and AboveMaterial settings. SaveGlobal writes NextStartZ if there is one and StartZ otherwise. LoadGlobalState sets StartZ from the global state file. The main form, after the dialog closes while a job is not idle, moves a changed StartZ into NextStartZ and puts the old one back. JobControl::Run moves NextStartZ into StartZ for any new-job request once the session lease is granted.

The fault is in Run. The lease can probably be granted with a job still held, and the command it runs can then turn the request down and leave the job held. By then the waiting height has already been moved into StartZ. Hold and Continue lift to StartZ, so the held job takes on a height meant for the next job, and that height no longer waits.

I could patch only Run, but the pair of fields and the rules about them (what is current, what is waiting, what gets saved, what counts as within the Z axis) are spread over five places. Each one edits the raw fields, so this kind of slip is easy to make again. I want one small class in the settings area that owns both heights and gives each caller a named operation. Ok sets the height from the settings. LoadGlobalState restores it from the file. SaveGlobal asks for the height to keep, which is the waiting one if there is one. The main form keeps the new height for the next job. Run takes up the waiting height. AtJobZero reads the current one. The axis check and the default height that now sit in this file as StartZWithinAxis and DefaultStartZ move into the same class as static members. With that, JobControl::KeepStartZWithinAxis can get the out-of-range height back as an optional and report it, instead of reading, resetting and reporting in three steps. The 20 mm default constant goes with them.

For Run itself, I note before taking the lease whether the request is a new job and whether the session is held, and I copy the whole height state. After the command and FollowLink, if it was a new-job request that found a job held and the job is still held, I put the copy back. Both values then return together: the held job keeps its height and the new one still waits. A request the session refuses outright returns early and has touched nothing. A new job that really starts, or a hold that ends during the command, for example through a lost connection, keeps the height it took up.

The other classes that took a JobValues reference must take the new type: JobControl, TMainForm, Project and the MDI drawing child. The config dialog header drops the JobValues forward declaration and the two free functions. The job_values include goes from this file, the main form and the project file, and start_height is included where it is needed. Whatever constructs these objects still needs a look so that a single shared instance is passed in. The main form's old guard that compared StartZ with the saved value before moving anything probably now sits inside KeepForNextJob. I need to make sure an unchanged height does not leave a stale waiting value.

Tests should pin down three things. With a job held and a waiting height, a refused Start, Repeat, Selected or Burn leaves the current height unchanged and the waiting one still pending. A new job that does start takes up the waiting height. SaveGlobal writes the waiting height when there is one. The axis check and the default should also be covered: 0 up to WorkAreaZ, from minus WorkAreaZ when ZReversed is set, any height when WorkAreaZ is not positive, and a default of 20 clamped into that range.